The text that lists an item's flags, joined by ", ", is built by identical private copies of the same function in several places: the CSV export, the results table and the printed report. Each output must keep producing exactly the same text as before. The wording should live in one place next to the flag names, so the outputs cannot drift apart.

Today ItemsCsv calls a file-local FlagsText to fill the flags column. It walks kItemFlagNames, skips any flag that is not set in flags, and joins the names of the set ones with ", ". Results::Gather and PrintItems each carry a byte-for-byte copy of the same helper in their own files. Three copies of one formatting rule invite divergence: if someone edits one copy, the CSV and the on-screen table would disagree.

I'll define ItemFlagsText once, in the source that already defines kJudgementNames, outside the anonymous namespace so it links. I'll declare it in the header beside kItemFlagNames and ItemFlagName, and that header also needs <string>. Then I delete each local copy and call the shared one. The behaviour must stay the same. Zero flags still give an empty string, and set flags still come out in table order. A test should check both of those cases and the separator for a combination of several flags.